Components whose Create hands back a destination buffer, the surface converter now and the debayer that is about to join it through opixDebayerCreate, each have to check the destination pointer, pass the new buffer out and trace it on their own. I want that handled once, in one place, for every such component. A null destination should be rejected, and a failed build should leave the caller's handle and destination unchanged. The trace should show the destination buffer the same way for all of them.

Today createFrontend takes three callables: traceArgs, build and traceOutput. It checks only the handle pointer. The surface converter works around this. Its traceArgs throws if destination is null, its build writes into a captured local `created`, and its traceOutput copies that into *destination and traces "destination buffer". The debayer frontend would need exactly the same plumbing, and every later component with an output buffer would too. That much repeated caller-side code is easy to get wrong, for example by writing the caller's pointer before the build has succeeded.

I'll give createFrontend a destination parameter and pass build a pointer to a local `built` instead of the caller's pointer. The null check moves next to the handle check, after requireInitialised. *destination is assigned only after the component is built and the handle is set, so a throwing Init cannot leave anything partial in the caller's variable. With that in place the trace of the destination buffer belongs in the shared path, and traceOutput is no longer needed for these components. I considered keeping traceOutput and letting each frontend assign the destination. That keeps the duplication and leaves the ordering up to each caller.

The surface converter then drops its own check and its capture. One change it sees is that a null destination now reports from the core location instead of its own. The export-to-host frontend still calls with the three-callable form and no destination. I need to check which createFrontend it resolves to and make sure that form remains available for components that produce no destination buffer.

Tests should pin down four cases. A null destination returns OPIX_INVALID_VALUE and leaves *handle untouched. A build that throws leaves both out-parameters unchanged. A successful create sets both. The trace shows the handle and then the destination buffer.